Today a compaction stops whenever a period file ("*.dax") in the data folder is a symbolic link, even one that leads to a regular file. Compaction only writes period files, and such a link can simply be replaced while the file it points to is left alone. It should therefore go ahead in that case. It should still stop for folders, FIFOs, devices and links that lead to no regular file, because those would cause real harm or be silently replaced.

Right now CheckCompoundFilesRegular treats "*.ts" and "*.dax" the same way. It lists the not-regular entries under each mask and calls CompoundNotRegularFile on the first one it finds, so every link among the period files stops the compaction. That is stricter than it needs to be. Period files are only ever written over, so a link to a regular file costs nothing: the link gets replaced and its target stays as it is. The real dangers are a folder, which stops the compaction halfway, and a FIFO, a device or a dangling link, which would be replaced without a word. Transaction files are read through, so their check stays as it is. So I split the loop. The "*.ts" check stays unchanged. For "*.dax" I go through every not-regular entry and stop unless the entry is an fkLink whose FS().FileStatus resolves to fkRegular. I also rewrite the header comment to match.

In the test, the period-file case that uses a link no longer stops anything, so it can't remain as a stopping case. I keep the dated period-file name, Accounts20240101.dax, and give it a FIFO instead. That way it still checks that period files get the "fifo" kind and the FIFO text in both languages. The test's header comment now says the period file must lead to a regular file. A separate test that checks a link to a regular file is replaced and its target left unchanged would also be worth adding.